When the player's window falls back to a renderer that draws in software (no GPU, or a software rasteriser), every frame is shown by having the renderer scale the 800 x 600 streaming texture to the window. SDL's general scaling copy costs several times the output's size in processor time, so windowed play becomes slow on exactly the machines least able to afford it. On software renderers I want the frame shown at a cost near that of writing the output once. The picture must still sit between black bars, carry the effect's name and frame rate, and reach any mirror windows.

Today `SdlSurface` always owns a streaming texture in the chosen format. `lock` hands out pixels from `SDL_LockTexture`. `unlock` copies the texture to the renderer, draws the renderer overlay (the label and fps textures) in 800 x 600 coordinates, presents, and feeds the mirrors a copy. With a GPU that is cheap. When the renderer reports `SDL_RENDERER_SOFTWARE`, though, the stretch goes through SDL's general software scaler, and that is where the time goes.

The way out is to skip the renderer entirely on that path. The surface keeps its picture in plain memory, four bytes a pixel in the window surface's own format, and scales it straight into `SDL_GetWindowSurface`. The scaling lives in a separate `PictureScaler` so it can be tested by itself. I considered keeping the texture and only tuning the scale quality hint, but any path through `SDL_RenderCopy` still pays for the general copy. Writing into the window surface is the only route whose cost stays close to the output size. I make the choice once, in display setup: only when the renderer is software, and only when the window surface is four bytes a pixel with byte channels. That check becomes a helper next to `chooseTextureFormat` and returns 0 otherwise, so odd surface formats keep the texture path. The surface is then built with the window's format rather than the texture format. `presentToWindow` is called before `create()`, and `create()` refuses a non-4-byte format with an `SDL_SetError` reason instead of allocating.

`lock` on this path points into the picture buffer, offset by the rectangle, with a pitch of width times four. `isLost()` has to count the picture as present, so I make `lock` use it rather than testing `texture_` directly. `unlock` has two cases. While `presentOnUnlock_` is false (setPixel writes one pixel) it just clears the lock state. Otherwise it presents. The renderer overlay cannot be used here, because nothing goes through the renderer. So I add a picture overlay that draws onto the 800 x 600 pixels before scaling, given the pixel format and pitch. The windowed runner sets one that draws the label and fps with `drawOnto`, and clears it alongside the renderer overlay afterwards. Mirrors keep their own textures and renderers; they get the picture after the overlay, so they match what the main window shows.

The bars are an edge case. Redrawing black bars and sending the whole window every frame would throw away the savings. So the surface remembers whether the output is valid, plus the last window surface pointer and its size. A mismatch in any of these means clear and show everything; otherwise it updates only the picture's area. `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` call `invalidateOutput()` from the event dispatcher, because SDL can hand back a new window surface after a resize, and uncovered regions need repainting.

A test should run against the dummy video driver, which gives a software renderer, and check that `presentsToWindow()` is true. It resizes the window to 1000 x 600 so there are 100-pixel bars, paints a cell, and installs a picture overlay. That overlay asserts 32 bits per pixel and whitens the picture's last pixel. The test then checks that the cell lands offset by the bar, that the bar corners are black, and that the overlay's pixel appears at 899, 599 with its neighbour untouched. The dummy display is 1024 x 768, so a whole-multiple scale can't be reached there, and the scaler's own tests have to cover that case.